The main window offers each command in up to four ways: the menu bar, the source list's context menu, the picture strip at the top, and a keyboard shortcut. Today each place has its own copy of the entry, with its own object name, so the copies can drift apart. Disabling a command in one place leaves it live in another. The names are also hard to read, for example "AddFiless", "BurnNow" and "Image9", and one Help entry has no name at all. Each command should have a single source, so that every way of giving it behaves the same and can be enabled or disabled together. Its pieces should carry readable, consistent object names.

Today the test for "every way of giving a command" treats the four ways as unrelated widgets. It looks up a menu bar entry by object name, or by caption when the name is empty, which is how "Video Converter Home Page" is found. It finds a differently named twin in popupmenu1, such as "AddFiless", "Capture1" or "convertnow1". It then clicks a ToolbarPicture named Image1, Image2 and so on, or sends a key. The test checks that the four copies agree, but nothing ties them together. A disabled menu entry says nothing about its picture or its shortcut.

The fix I want is that each MainCommands::Command owns exactly one QAction. That action is built from a table of name, text, shortcut and, where relevant, a strip picture, caption and tooltip. The menu bar, the context menu and the strip then only list commands and separators. A strip button becomes a ToolbarButton that shows an action rather than a free-standing picture. This fits better than keeping separate widgets and syncing their enabled state: syncing is exactly the drift the current design invites. The action names become addFilesAction, removeSelectedAction, convertAction and so on. The strip buttons become addFilesButton, removeFileButton, clearAllButton, settingsButton, helpButton and exitButton. The convert button keeps the name "Image11" through skinName::kConvertButton; why is unclear, but I leave it alone.

In this test file, the CommandCase table changes shape. One action name replaces the menu and popup entries, a flag says whether the context menu also shows the action, and a button name is optional. I pull the way-selection out of the loop into a helper that returns an empty function when a command is not offered a given way. Inside that helper I assert that presence matches the table: always in the menu bar, in the context menu only when flagged, and a button only when named. This means a missing entry fails loudly instead of being skipped. Lookup goes through the menus' own action lists rather than findChildren, because actions will now be shared and probably not parented to the menu bar.

The new case I most want pinned is the disabled one. For every command, I disable h.commands().action(command) and check that its button, if any, reports disabled. Then every remaining way, including the shortcut sent to the list, must produce no outcome at all. The menu-order test also grows to cover the context menu. That menu has an empty title and holds Convert, Play, Video Clip, the file commands, Capture and Import, in that order with their separators. To read both kinds of menu the same way, the test now compares QMenu titles instead of menu bar action texts.

The toolbar tests now run on the form's own toolbar inside a Harness, rather than on a standalone Toolbar. They go through buttons() and borderedButtons() instead of picture() and PictureCount. I assert the toolbar holds seven buttons, since the strip's gaps are not buttons. Before each hover case I reset the hover by moving to the toolbar's right edge. The "background" point is still taken just right of the Clear All button, which is index 2.

Other names this file touches move too. The profile frame check now looks for "outputFrame" instead of "frmProfile". The HasEveryRegionAndNamedControl test in the main-window tests needs the same renames. I also need to check that the text field still keeps its editing keys: shortcuts like Ctrl+C are now attached to shared actions, and they must not swallow those keys there.